The object and UI test sources stop compiling when several of them are built into one translation unit. Each file declares its own file-local constant under the same name: a hex position called kHex in three object test files, each with a different value, and a font key called kFont in the widget tests. When the files are merged, those declarations clash. Every test file should build cleanly whether it is compiled alone or together with the others, and every test should keep asserting exactly what it asserts today, with the same positions and values.

In this file, kHex is a constexpr EPoint at elevation 0, point {20, 30}, declared in an anonymous namespace. The PositionTest fixture uses it in put, which inserts an object there and applies a screen shift, and in cell, which lists what sits on that hex. The tests use it directly too. It is the place held is set to and taken back from. It is where the lamp starts, so its leftover light level of 655u is read there. And its point builds the object on elevation 1 in the draw-order comparison test.

The trouble is the name, not the value. The other object test files each declare their own kHex in an anonymous namespace, at {50, 60} and {40, 40}. The widget tests do the same with kFont. When the sources are compiled separately this is fine. When they are concatenated, probably for a unity or jumbo style build, the anonymous namespaces merge, and one name ends up with several different definitions. That breaks the build.

There are other fixes. I could put each file's helpers in its own named namespace, move the constant into the fixture as a static member, or turn off combined builds for the test targets. A named namespace adds nesting and qualification to every file. A fixture member does not cover the free tests in the other files. Turning off combined builds only hides the problem. Giving each constant a unique, descriptive name is the smallest change and keeps every reference readable. Here it becomes kPlacedHex, since it is the hex the fixture places objects on. The sibling files take kTableHex and kFloorHex, and the widget font becomes kWidgetFont. Other file-local names, such as kYellow or kAll, may still collide with something once files are merged. A combined build should show that, and they need a look rather than a guess now.

Every use has to move together, or one file would still point at a name that no longer exists, or at another file's constant. That covers the fixture helpers, the set_pos and take_pos checks, the lamp's starting position and its light-grid read, and the EPoint built from .point for the other-elevation object. The values stay exactly the same, so the 655u light level at the lamp's old spot and the handle and stacking expectations elsewhere stay valid.

No behaviour changes, so no new test is needed. The check is that every test source builds both on its own and merged with the others, and that the existing expectations pass unchanged. That shows the rename changed only names and never swapped one file's position for another's.